Clients of the service pipe open it asking for GENERIC_READ | GENERIC_WRITE. The pipe's descriptor is being narrowed so that ordinary users get only read and data-write access, and with that descriptor those requests would be refused. Client opens, including the tests' direct opens, should ask only for what Everyone is granted, and tests should pin this down.

Today every client open calls CreateFileA with GENERIC_READ | GENERIC_WRITE. That includes IpcOverlappedNamedPipe::open, the test helper that polls for the pipe, and the end-to-end stop test that holds an idle second client. GENERIC_WRITE on a pipe maps to FILE_GENERIC_WRITE, which brings FILE_CREATE_PIPE_INSTANCE and FILE_WRITE_ATTRIBUTES. Everyone's ACE is to be exactly FILE_GENERIC_READ | FILE_WRITE_DATA, so against that ACE these opens would fail with access denied. I'll define one shared constant, IpcOverlappedNamedPipe::kClientAccess = GENERIC_READ | FILE_WRITE_DATA, and use it at every open site so the request cannot drift from the grant again.

A side effect is that a client cannot call SetNamedPipeHandleState, because that needs FILE_WRITE_ATTRIBUTES. The client code paths probably need a check that none of them rely on it. The security test should require Everyone's mask to be exactly FILE_GENERIC_READ | FILE_WRITE_DATA. It should map kClientAccess through the file generic mapping, assert the result lies within IpcPipeSecurity::kEveryoneAccess, and assert it carries no FILE_CREATE_PIPE_INSTANCE.